A resumable upload reads its snapshot file in chunks, but if that file is altered while the transfer is underway (its permissions are changed, or it is cut short), the upload should not carry on sending chunks from a file that no longer matches what it started with. It should stop before the next chunk and report an "uncertain" error telling the user to check the original file and the remote result by hand. No finished video may appear remotely.

The upload tests already cover session-creation failures and the single-PUT case for files smaller than a chunk. The file includes video/file_identity.h, so the task's snapshot probably has an identity taken when it is prepared. As far as I can tell, the identity is checked only at the start, so a change after the first chunk would go unnoticed. The upload loop needs to check the file's identity again before each further chunk. If it differs, the loop throws the uncertain error "uncertain: 传输期间文件被改写，已停止；请人工核对原文件及远端结果". It is uncertain rather than invalid input because at least one chunk has already reached the server, so the remote state is partial and cannot be judged locally. Rehashing the whole file before each chunk would also catch this, but a stat-based identity comparison is much cheaper.

Two edge cases matter. The first is a pure chmod to 0600, which leaves the bytes and size untouched, so the check must notice metadata such as mode or ctime, not just length. The second is a truncate to 100000 bytes with the mode put back to 0400, so a mode-only comparison would miss it. I need unistd.h for truncate.

The test hooks the checkpoint callback. Once the stored offset equals kChunkGranule, it applies the change to a 700 KiB file. It then asserts the exact message and that PUTs grew by exactly one, and finally that no video exists remotely.